The network file format has no way to store a softmax output layer. A classifier whose last layer is softmax cannot be saved and then loaded again without losing what that layer is. Such a layer should be written as its own layer type with linear neurons. Reading the file back should give a network with a softmax output layer that produces exactly the same outputs as the one that was saved.

The round-trip test file checks that reading what was written gives back the same network. It covers both the list and matrix notations for weights. It does not cover a softmax output layer, even though the format now documents one: a `[LayerType = Softmax]` layer, allowed only as the output layer, with `[All ActivationFunction=linear ]`. I want a dedicated round-trip case for this. I build a 2-3-4 `TMLPNetwork` with bias and replace its layer 3 with a `TSoftmaxLayer`. After randomising the weights, I round them to multiples of 1/1024 so the written decimal digits reproduce them exactly. That makes a strict equality check on the outputs fair, where a tolerance check could hide drift.

The test should pin down four things. First, the written text contains the exact softmax layer block, with its layer number, type, neuron count and linear activation line in order. Second, writing the copy again gives identical text. Third, `SoftmaxOutputLayer` finds a softmax layer on the copy, so the layer was not read back as a plain linear layer. Fourth, `Recall` on a fixed input gives equal outputs from both networks. `std::round` needs `<cmath>`. Malformed softmax files, such as a non-linear activation, no neurons, or a softmax layer that is not the output layer, probably belong with the error tests elsewhere, so this test stays with the good path.